When a tool that draws on its own layers, such as the survey network drawing, runs again in an open drawing window, what it drew before stays in place. It should replace its earlier entities on those layers and then show the whole drawing, so repeated runs don't pile up duplicates.

The drawing window's session has calls to add entities and to redraw one entity. It has no way to take entities away. A tool that draws the network on a fixed set of layers can only add more on top of the last run. The session interface needs a call that erases every entity on the named layers while keeping the layers themselves, and a call to zoom to extents. The window already has a zoomExtents that this can forward to. Every implementer has to gain both calls: the window, the scripted test session and the benchmark stub.

In the window, I remove the matching entities from m_doc with remove_if. Layer names are compared case-insensitively. If nothing matches, I return 0 and leave the drawing unmodified. If something matches, I erase it, clear m_handles, reload the scene from the document and mark the drawing modified, leaving the view where it is. Clearing m_handles means earlier handles lapse, and the interface comment has to say so. A test should check the returned count, that entities on other layers survive, that letter case is ignored, and that nothing is marked modified when there is nothing to erase.